Several test files turn case names into GoogleTest parameter names by swapping "-" for "_" with std::regex, and the same lambda is copied in each. The aim is one shared way to do this, and test code without <regex> where plain string handling will do.

The golden CLI test suite names each instantiation by running std::regex_replace on the case name with the pattern "-" and the replacement "_". The worst-case suite has the same lambda. Pulling in a regex engine just to swap one character is heavy, and copying the lambda around invites drift. A one-line std::replace inside each lambda would also work, but the suites already share testing helpers in the kestrune::testing namespace. So I add a small helper there: it takes the name by value, replaces '-' with '_' through std::ranges::replace, and returns the result. Both instantiations then call it. The error-filtering helper in another test file is the last <regex> user I am removing. It turns into a line-by-line filter that drops lines starting with "==" and containing "==WARNING: ", which needs <sstream>.

In this file I drop #include <regex>. I also need to check that the testing header is already included here, because otherwise testing::parameterName will not resolve. The behaviour has to stay exactly the same: every hyphen becomes an underscore and nothing else changes. The current test names are the check for that, since they should come out identical. If a name clashed with another, GoogleTest would reject the instantiation, so a clean run of both suites rules out clashes.